The check for whether a socket can take a whole frame part now, without blocking, lives inside the frame writer and is tied to its connection and server state. Other writers need the same answer, so the check should be reusable by any code with a socket.

Today has_room in the frame writer asks sock_queued for the bytes already waiting and adds part_bytes. If that fits cd->send_room, it says yes. Otherwise it raises the send buffer toward twice largest_part, capped at INT_MAX / 2 and the wmem_max limit, stores half the granted size as the new room, and says yes only if the part then fits or nothing is queued. If the socket cannot be asked, it always says yes. The logic only needs a descriptor, a byte count, a wanted size, a limit and a remembered room. So I move it beside sock_raise_sndbuf in the socket helpers as sock_has_room, with the room passed by pointer.

The caller then passes part_bytes, 2 * largest_part, sndbuf_limit and &cd->send_room. The INT_MAX / 2 cap moves inside, so any caller's want is clamped before the int conversion. The algorithm and climits includes go with it. The frame writer's comment keeps the note about buffer sizing. A test should pin down four cases: the unknown-queue yes, the fast path without a raise, the room update after a raise, and an oversized part accepted only when the queue is empty.